A rendered map picture shows the level but not how a replay actually played it. I want to give the map render command one or more replay files, with the option repeatable as `--route`, and have each player's path drawn over the picture, with the places a life was lost marked. This makes it easy to compare routes and spot where runs fail. A replay or map that cannot be read should give a clear error.

Right now `render_map` only takes the output path and a scale. The play tooling can load a map and run a replay through `play_replay`, but it records nothing per update. So I need something that plays a replay on a given map with the default settings (`play_settings(PlayOptions{})`), no matter what the replay file asks for. After each update it should record where the player stands, and it should note a death when the lives count drops. That drop shows up on the update after the death, so I take the previous point as the death spot, and only if one exists. Failures to read the replay, or a map that cannot be played, throw ToolError. Putting this beside `run_play` lets it reuse `start_game` and `parse_replay`. The renderer then draws lines between positions and skips large jumps, since those are respawns.

The test should pin the point count for a simple walk: five standing updates, then walking until the exit, 62 in all. It should also check the position just before and just after movement starts, the final point, that there are no deaths, and that a missing replay or a malformed map throws ToolError.